This test file defines its own private RAII helper that sets the TZ environment variable for the duration of a test and puts it back afterward. Other tests that depend on the time zone probably need the same behaviour, and keeping several copies invites them to drift apart. I want a single shared, reusable time-zone override for tests, with this file using it in place of its local copy. Test behaviour must not change.

Today the anonymous namespace holds `ZoneGuard`. Its constructor records whether TZ was set and its old value, sets TZ to the requested zone and calls `tzset()`. Its destructor restores the old value, or unsets TZ if there was none, and calls `tzset()` again. `date_cells` uses it at function scope for UTC, then nests guards for America/Los_Angeles and Asia/Tokyo to check that `next_run` for 1546300800 renders as 20181231 and 20190101. Nothing in it is specific to this file, so I am moving it into a shared test utility header, `tests/test_util.h`, as `test_util::TzGuard`, and deleting the local class.

The shared guard needs the same semantics: restore to "unset" rather than to an empty string, and call `tzset()` on both entry and exit. Nesting must also keep working. The inner Tokyo and LA guards must restore UTC when they go out of scope, not the process default, because the outer guard is still live. Any other test files that carry their own TZ helpers probably should switch over too, and I still need to look for them. I'll check that `<cstdlib>`/`<ctime>` includes end up in the shared header so this file doesn't rely on them transitively. The existing `date_cells` expectations already pin down the behaviour I care about: a UTC baseline plus two opposite-offset zones that land on different calendar days. So they should pass unchanged after the swap.